The file-write thread can only gather and join flushes of blocks the file already holds. The first flush of a brand-new block still goes through WriteBuf on its own, one append at a time. With many variables each starting a block in the same pass, that means many separate appends instead of one batched write per file. New blocks should be gathered and written together with the rest of the pass whenever the trend already has an open file. Afterwards the buffer must know where its block landed, so that later flushes rewrite it in place.

Today CopyForRewrite refuses any buffer whose FilePosition() is 0. It also refuses when the trend lacks an open file or the position is not a block in use, and then WriteBuf appends the block itself. RewriteDone only records writtenChanges, because a rewrite never moves a block. WriteBuffer is the one place that does the bookkeeping for an append. When the buffer had no position, it takes the position the write returned, and for a version-2 block it takes the directory word from the written copy at kDirEntryOffset into dirEntry. The batched path has no equivalent of that step, which is why it cannot take appends.

I will widen the copy step and rename the pair to CopyForWrite and WriteDone, since they now cover appends too. The copy step accepts pos == 0 as long as the trend has a bound, open file, and still checks IsBlockInUse only for a real position. For a new block it must not lay the buffer's dirEntry over the copy, because the append assigns that word. A stale nonzero value must not leak in, so the overlay is guarded by pos != 0 as well. I will move WriteBuffer's bookkeeping into a small helper, NoteWritten, used by both WriteBuffer and WriteDone. That gives the two paths exactly the same behaviour: set writtenChanges, and only if the buffer has no position yet, adopt the position and, for version 2, the directory word. I prefer this to having the file-write thread poke at DATBUF fields itself, since WriteBuf's semantics stay in this file.

WriteDone relies on copy.pos and copy.block reflecting the append. The batch code sets copy.pos from the append result, and it hands copy.block to AppendBlocks, which probably fills in the directory word there. That still needs a check for version-2 blocks. On failure nothing is noted, so the buffer keeps pos 0 and the next flush appends again. A buffer that already has a position is left alone by the helper. A trend without an open file still returns false, so WriteBuf binds it. The header comments and the pos field comment need updating. Gathering has to treat two new blocks as the same only when they belong to the same trend, since they all share pos 0.

Tests should pin down that after a batched append the buffer holds the block's position and directory word. A following flush of that buffer must be a rewrite in place, not a second append. A failed append must leave the buffer appendable. Power loss at every write of a batch of appends across several variables must leave each tree, chain and the free list consistent, with each new block either fully present or absent.